The help menu has no entry for setting up the input method. I want one placed at the very end of the menu, after the study-record command. That way users can find input method configuration from the main menu, and the study-record command stays grouped where it is now.

Right now the help menu "X1" in frmmavro's MainMenu1 ends with the study-record action N44, labelled "学习记录[&R]", with a separator before it. The RecordTest case commandIsLastOfHelpMenu checks exactly that: N44 is the last action and a separator sits just before it. I'm adding an input method set-up action, N45, at the end of the help menu, directly after N44. I'm not putting it in a new separated group or anywhere else, because the separator-plus-record block already works as the trailing section of the menu.

The menu-building code needs the new action appended after N44. Its handler probably needs wiring to whatever opens the input method configuration, and that still needs a look. The existing test will break, since N44 is no longer last. I'll rename it to commandEndsHelpMenu and have it check that the last action is N45. It should also check that the action before it is N44 with the same text, and that the one before that is a separator. That pins the order without tying the test to the total size of the menu.